Document jobs are set up with positional brace lists such as {label, true, 500, 0, true}. Nobody can tell which true means "can be stopped" and which means "show the wait cursor", and every caller repeats the same 500 ms delay. Each setting should be readable by name, and callers should state only what differs from the usual defaults. Behaviour must not change.

In this file, opening the two compared files and saving one of them each pass a five-element brace list to job_.Start. Opening passes the label, stoppable true, a 500 ms delay, a total of 0 and a wait cursor. Saving passes stoppable false, the same 500, the file's size as total and a wait cursor. Two of the five slots are bools, so swapping them compiles without complaint, and any field added to the struct would shift every later argument. The same pattern appears in the single-document open and save and in the dump export. I am changing all of them together so that the Setup type can be used one way throughout.

I declare a default Setup and assign only the fields that matter: label, stoppable when Esc should cancel, total when the size is known, and waitCursor. Assigning named fields does not depend on the order the fields are declared in, which designated initializers would. This drops the literal 500 from every call, so I need to make sure the struct's default delay really is 500 ms and that stoppable, total and waitCursor default to false, 0 and false. If they do not, open and save will behave differently. The comparison worker is the one case that wants its progress shown at once, so it sets its delay to 0 explicitly. A test should check that the compare open can be stopped and the save cannot, that both show the wait cursor, and that progress still appears after the same delay as before.